When a file ends in the middle of a def, if, while, for, try or struct, the editor only reports "unexpected end of file, expected 'end'" at the last line. Nothing points back to the keyword that was never closed, so in a long file the user has to hunt for it. The diagnostic should also point at the opening keyword of the innermost construct left open, with a note that the block was opened there.

Today the parser's public surface gives only the message strings, an incomplete flag and the program. eofBlockError formats "unexpected end of file, expected '…'" and hands it to eofErrorf. It does not record which construct was open at that point. The parse routines never track the opener, so the language-server side has nothing to attach. I'll keep a stack of opening tokens on the Parser. Each block routine pushes its keyword through an RAII guard and pops it when the routine returns, including early returns. In eofBlockError I check whether the error list actually grew, since eofErrorf may suppress duplicates. Only if it grew, and the stack is non-empty, do I record the error's index together with the innermost opener. I'm using an index rather than matching on message text because messages repeat. An if/elif/else chain has to keep the original "if" as its opener, so the guard is pushed only when the current token is kIf.

Parser gets an UnclosedAtEnd() accessor, and ParseResult gets a matching field. The openers' literals point into the source, so the source must outlive the result. The diagnostics code should guard the index against the output size. Tests should check that a nested unclosed while inside a def points at the while, that an unclosed elif chain points at its if, and that a suppressed duplicate error adds no entry.